Exact division of a large number by a t-limb divisor is slower than it needs to be. The dividend is cut into t-limb chunks aligned from the bottom, so the first step only ever sees one chunk, and even the common case of 2n limbs divided by n takes two reciprocal-based steps instead of one. The divisor is also used as given, even when its top limb is small. The quotient must stay exactly floor(a / d) for all sizes, including a smaller than d, lengths that are not multiples of t, and single-limb divisors.

Right now ChunkedQuotient takes a and d by const reference and computes one Reciprocal(d). It splits a into ceil(a.size()/t) chunks of t limbs counted from the bottom. Going from the top chunk down, it builds x from the chunk, padded to t limbs, with the previous remainder above it, calls Quotient(x, d, reciprocal), and copies each quotient into a fixed t-limb slot of a preallocated result. Because the remainder is below d, each x is below d·B^t, so each quotient piece fits in its slot. The weakness is the first step. It only has the top chunk, which is at most t limbs, so a 2n-by-n division costs two Quotient calls where the reciprocal could handle the whole thing in one. The divisor is also never normalized, so nothing ensures its top limb is at least half the base.

I want the first step to take the top 2t limbs at once. That only works if those limbs are below d·B^t, or nearly so. So I scale both a and d in place by kBase / (d.back() + 1). This needs the parameters passed by value. The quotient is unchanged, the remainder is never returned, and d keeps t limbs while its top limb becomes at least half the base. Then any 2t-limb value is below B^{2t}, which is at most 2·d·B^t. One comparison against ShiftLeftLimbs(d, t), and at most one subtraction, brings it below d·B^t. When the subtraction happens I add B^t back to that first quotient. From then on the loop brings down up to t limbs at a time, puts the running remainder above them, trims, and divides again. I prefer this to keeping the aligned chunking and merely normalizing, because the alignment is exactly what causes the extra step.

Since the first piece can be wider than t limbs, plus one limb, and later pieces bring down only j = min(t, position) limbs, fixed slots no longer work. I keep the pieces most significant first along with their widths. I place the first piece on top, above the sum of all later widths. Each later piece goes into the next width limbs below, because it is below B^width. Then I trim.

Edge cases to think through. If a is shorter than 2t limbs, take equals a.size(), the loop never runs, and a below d yields a zero quotient. If the top limb of d is already at least half the base, the scale is 1. Scaling may add a limb to a, which is fine. x can have leading zeros after the remainder is inserted, so the Trim stays. I should also check that MultiplySmall and the other helpers behave as I expect on these inputs, probably in-place with carry growth.

Tests should compare against a plain reference division. They should cover 2n by n, divisors with a small top limb as well as one already normalized, and a single-limb d. They should also cover a below d, lengths that are not multiples of t, dividends whose top 2t limbs are at least d·B^t so the subtraction path runs, and runs of zero limbs in a.